The layout test checks only the options dialogs and a few fixed ones for fitting on screen and having distinct keyboard mnemonics. The per-command parameter dialogs, which users meet far more often, are never checked. A clipped control or two labels sharing an accelerator letter in any of them would ship unnoticed. I want the layout suite to open every command's own dialog with its stored values and apply the same fit and mnemonic checks. Commands that need a document or a file chooser first should be skipped.

Today the layout test builds the options dialog pages, the macro dialog and the press-key dialog, and runs CheckDialog on each. Command dialogs are reached through the registry. A command with params either has an empty dialog name, meaning the generic AskParams drawer, or a named one found via FindDialog, or kNoDialog. None of these goes through CheckDialog. So I walk commands.all() from app::BuildCommandRegistry, skip those without params or marked kNoDialog, and pick the drawer the same way the app would.

The drawers run modally and return only once the user closes the dialog. Driving them from outside needs a hook. A zero-delay QTimer::singleShot fires once the modal loop starts. It finds the visible top-level QDialog, checks it, then rejects it so the drawer returns. I set the dialog's object name from MenuLabel(c.menuText) so a failure names the command. Values come from a ParamSet loaded from a Settings store in a temp dir, which matches what the dialog shows for a fresh user.

Edge cases: any field of kind OpenPath or SavePath would pop a native file dialog, so I skip those commands. Some drawers, probably cross-fade and equalizer, want a document and may return without showing anything. For those the timer finds nothing, so I count a command only when a dialog was actually seen. A loose floor of more than 10 checked dialogs guards against the loop quietly skipping everything, for example if the registry comes back empty or the lookup breaks. I need QTimer and ui/dialogs.h for DialogCall, DialogDrawer and FindDialog.